The process-wide `global` record holds the server and client connection pools, even though only the pool units themselves use them. The connection record reaches the server pool through release hooks that start-up registers. Each pool should belong to its own unit, so `global` describes only shared state and the connection record can call the server pool directly.

Right now GLOBAL_T carries `serverpool` and `clientpool` pointers, along with forward declarations of ServerPool and ClientPool. The pool units fill these in during serverpool_init and clientpool_init, and read them back in their relief and hook calls, and when a thread gets a null argument. serverpool_init also registers serverpool_add and serverpool_close_tunnel on the `server_pool_park` and `server_pool_close_tunnel` extension points, which is how the connection record reaches the pool. I plan to move each pointer into its own unit as an extern (`server_pool`, `client_pool`), set by init on the start-up thread before any worker exists. I will drop the park and close-tunnel hooks, because the connection unit can now include the serverpool header and call the pool directly. That probably means the connection record code needs updating too, and that needs a look.

In this file that leaves `global` with the log buffer, DNS cache and timers. I also need to update the header comment and remove the two class forward declarations. The null-pool behaviour stays as it is: serverpool_add still returns false when there is no pool. For tests, the connection-record fixture should point `server_pool` at a local pool and check what actually gets parked, instead of recording hook calls. The server pool relief test should swap `server_pool` and no longer unregister the removed hooks.